When the trash is tall enough for the tilted bottom cut, and the caller cleans a cloud in place, the point-cloud preparation copies the whole entry cloud. It needs that copy only so it can put the cloud back if too few points survive. For large clouds this doubles memory and adds a full copy on every frame. The fallback must still work: when too little would be left, the caller's cloud must come back exactly as it entered. The kept points, their order, and the dense and shape fields must match what the bottom cut produces today.

Today `PclProcessFunc` handles the branch where `trash_height_` exceeds `remove_bottom_height_threshold_3_` by calling `RemoveBottomCloud(output, ...)`. That call rewrites `output` through `RemovePointsInDirection`. When the caller cleans in place, `output` is the input, so the code first stores a full copy of `*input` in a `std::optional<Cloud> entry_state`. The pass-through then reads `output` into a local `filtered`. If `filtered` has fewer than `kMinPreparedPoints` points, the saved entry state is copied back. Otherwise `filtered` is swapped in. The copy exists only because the bottom cut destroys the caller's cloud before we know whether we will keep the result.

The better fix is to stop writing into the caller's cloud before that decision. I want the bottom cut to write its survivors into a fresh cloud of this call, and the pass-through to read from that. A `CloudPtr source` starts as `output` and is replaced by a new cloud only on the cutting branch. `output` is then touched only by the final swap or the fallback copy. The fallback shrinks to copying `*input` into `*output` when they differ, and `entry_state` and `<optional>` go away. The shorter branches and the pass-through limits stay as they are.

I could keep calling `RemoveBottomCloud` on a copy, but that is the same copy again. I could also build a `pcl::PointIndices` and feed the pass-through an index set. That brings in a second filtering path and complicates the points-kept check. Instead I pull the plane construction and the keep-loop out of the class into two free helpers in the anonymous namespace. One builds the point nearest the base axis at the cut height together with the tilted direction. The other appends the points not beyond that plane to a given cloud. `RemoveBottomCloud` and `RemovePointsInDirection` are rebuilt on these helpers, so both paths share one definition of the cut and cannot drift apart. `RemovePointsInDirection` keeps its swap semantics for any other callers.

The edge cases are the ones the old loop already handled, and I keep them. The test is written as "not beyond" (`!(s > 0.0f)`), so a point whose signed distance is NaN is kept. `is_dense` is recomputed from the kept points, so a non-finite survivor is not hidden. Input order is preserved. Because the helper pushes onto `points` directly, I set `width` to the count and `height` to 1 when anything was kept. That needs `<cstdint>` for the cast. When nothing is kept, the fresh cloud's default shape stays. I should check that this matches what the old per-point `push_back` left for an empty result. `GetMinPointXY` is still evaluated on `output` before any change, as before.

A null `input` or `output` already returns early in this function, and `RemovePointsInDirection` keeps its own null guard. Callers of `RemoveBottomCloud` elsewhere probably need no change, since its signature and effect stay the same. I also add `<tuple>` and `<utility>` for the pair-returning helpers already here, and I'll check that nothing else relied on `<optional>` coming through this file.

A test should pin down several things. In the in-place case with a tall trash height, a cloud that leaves too few points after the cut and pass-through must come back identical in points, order, width, height and `is_dense`. The same should hold when input and output are distinct clouds. When enough points survive, the result must equal what the old cut-then-pass-through produced. A direct test of `RemovePointsInDirection` should cover a point exactly on the plane, a NaN point (kept, and `is_dense` false), a fully removed cloud, and preserved ordering.